A file that includes itself more than once, like "x {$I two.inc} {$I two.inc}", makes the lexer splice include text over and over. Each splice copies the whole text, so such input can use a great deal of time and memory. Such input should stop quickly with a clear "an include of itself?" error and lexing should go on, while real units with hundreds of includes still work.

Today SpliceInclude refuses a splice only when nesting passes CMaxIncludeDepth or when FText->Includes reaches CMaxIncludes, 2000. The depth check does not limit branching. Every splice copies the prefix, the file and the rest, so with the texts growing, 2000 copies can cost far too much memory and time. The cache of splices in TLexSplice is also a weak_ptr. A look-ahead or trial lexer that reaches a directive after the text has gone may read the file and copy it again. I will hold Result strongly so each splice and file read happens only once. Texts behind the main lexer should still be freed, because only readers hold them.

I also want to track the code units copied in each TLexText, counting its sources. Before making a new splice, I will refuse if the include count or the copied total is over a bound. I plan to lower CMaxIncludes to 1000 and add a copy cap. The check goes inside the !Result branch, so reusing a splice that already exists never reports. The message becomes "Too many include files (an include of itself?): " plus the name. The test should pin down that the doubly self-including file yields exactly CMaxIncludes 'x' tokens and that this message appears.